PMT calibration does not report a failed statistics read the way it should. If reading the raw gain, raw offset or raw data statistics fails because the data port read itself fails, for example a measuring run that times out, calibration aborts with a bare port status. It should instead log which channel and which measurement failed, and end with the matching calibration error (raw gain, raw offset or raw data), as it already does when the call returns false. Callers and the operator should get a meaningful calibration error, not a low-level port failure.

In CScanner::CalibratePMT, the three kinds of statistics read go straight to m_DataPort: GetRawGainStats and GetRawOffsetStats for each channel, and GetRawDataStats inside the measure lambda. The code only handles the case where the call returns false. Then it logs "Failed to get %s raw gain." (or offset, or data with the light condition) and throws kErrPMTRawGain, kErrPMTRawOffset or kErrPMTRawData. A read that fails at the port level probably throws a PortStatus instead. That skips both the log line and the mapping, so whoever catches it sees a transport status rather than a calibration error.

I could wrap each of the call sites in its own try/catch, but that repeats the same block. A single catch around the whole calibration would lose which measurement and channel failed. All three methods share one signature: sample count, a bool that selects the channel through ch != kRedPMT, groupFactor, the info pointer and a trailing nullptr. So I will write one local lambda that takes a pointer to member, makes the call, and turns a caught PortStatus into false. The existing failure branches then do the logging and throwing unchanged. This also removes the duplicated argument list. Only PortStatus is caught, so any other exception still propagates as before.

To test this, the simulator needs a way to make measuring reads time out on purpose. I will add okSim_FailSampling(code, after): it counts measuring runs per sampling code, and once more than `after` runs have started, readPipe returns -2 for that code. That lets a test pass the gain reads and then fail offset or data. I am also giving okSim_FailTrigger an `after` count, so any existing callers need updating to the four-argument form. Tests should check that each injected timeout yields the right error code and log message. I still need to confirm which sampling code each statistics kind uses.